The init-script test that covers a whole script calls the world's script-reading hook directly, not the world's Load. The path the program really takes is therefore never tested. That includes whatever Load does around the reading, such as setting up the world's work image. I want this test to read the script through Load, the way the program does, and to confirm that Load leaves the world with a work image. Everything the script declares should still be checked as it is today.

Today AWholeScriptBuildsTheWorldItDeclares installs the reader with InstallScriptReader, asserts that Target.ScriptReader is set and calls it itself. That shows the parser builds the declared rooms, but it skips Load. Load probably does more than call the hook: it seems to build the world's work image through the global AC8Library. The fixture sets only World, so a real Load would probably have no library to draw from. I will give the fixture a TAC8Library member and point AC8Library at it in the constructor, alongside World. No room is entered, so the library is only there for the work image. In the destructor I clear World and then AC8Library. The library frees the work image itself, so the test must not free it again. I declare Library before Target so that the world is destroyed first.

The test will then call Target.Load() and assert that Target.FWork is not null before the existing checks run. The box-count check stays: exactly one error box, for the FRAMESET before the first room. That pins down that Load shows no extra boxes of its own. Other places that now build a TWorld and read scripts may also allocate a backing image for each input, so a reader used over many inputs should probably request a 1 by 1 view to keep that cheap. The ScriptParser test's name could also say more plainly that it needs no global world.